Every structure on a site plan is a four-cornered shape today, held in IDPM's eight corner fields. Real buildings are often L-shaped, round or many-sided, so the distances the program measures come from the wrong outline. Structures should be able to have any number of vertices, three or more. Older versions of the program and other readers of IDPM should still see a sensible rectangle that encloses the building. A plan should also be able to record which coordinate system (EPSG code) its coordinates use, or stay in local metres.

Right now StructureRecord keeps the corners as eight strings, txtX1 through txtY4, taken from IDPM. Every read, write and renumbering moves only that one row. A building's outline is therefore always four points, and the caller has to parse those strings itself. Nothing can hold a fifth vertex, and a plan has no place to say what coordinate system it is in.

I don't want to change IDPM's corner columns, because earlier versions of the program and outside readers depend on them. The vertices will go in a separate table, StructureVertex, keyed by NumPM, NumSoor and Seq, and the record gets a `vertices` vector to match. A four-vertex structure stays exactly what it is now: corner fields filled, no vertex rows. Any other count goes into the vertex rows, and the corner fields get the enclosing rectangle in the order lower left, upper left, upper right, lower right. A reader that knows only the corners then sees a shape that contains the building, so any distance it finds is never longer than the true one. That's the safe way round for this tool. I could put every outline into vertex rows, but then the default four-corner case would have two places holding the same data, so I'm keeping four corners in the corner fields.

Callers shouldn't have to know about this split. outlineOf() gives back the outline either way. For four corners it parses them with a comma or a point as the decimal mark, and returns nothing if a field isn't a number. setOutline() works the other way round. The writes take a record that has `vertices` and store it the way setOutline would, so a four-vertex list handed straight to appendStructures becomes corner fields and nothing else. Vertex outlines are checked before anything is stored. Fewer than three vertices, crossing sides, zero area, or coordinates outside the plan's range each throw StructureOutlineError, and nothing gets written. This error derives from DatabaseError, so existing catch blocks still catch it. Typed four-corner entries aren't checked here, since the editor already validates those.

The coordinate system gets its own small table, PlanCrs. planCrs() returns an optional EPSG code and setPlanCrs() sets or clears it in one transaction that takes the plan's row. It rejects a plan that doesn't exist and a code that isn't positive. Whether the EPSG code is a real system is left to the caller, since this layer doesn't know the catalogue.

Several other places have to change with this. removePlan has to delete the plan's PlanCrs and StructureVertex rows. readStructure has to read the vertex rows in Seq order. Renumbering after a delete has to move the vertex rows along with IDPM, and on the server the vertex key is checked row by row, just like IDPM's, so the order of updates matters there. Change and replace paths have to rewrite the vertex rows too. The header pulls in engine/PlanGeometry.h for PlanPoint and StructureOutline.

The tests should use a mix where even-numbered samples are polygons and odd ones have four corners, so every write and renumbering runs through both paths. Deleting a plan should leave no vertex rows without a matching IDPM row and no CRS for that plan, while other plans keep their outlines and CRS. Renumbering should carry each outline to its new number on both the file database and the server. Bad outlines should raise StructureOutlineError and leave the tables unchanged.